When a document is open in a window and another workstation deletes it, a new document can be given the same number. Writes the window later makes by that number land on the other workstation's document: partner changes, position bookings, delivery address, head and foot texts, and recalculation. The till can also take someone else's new receipt for its own. Before each such write, the window should check that the stored document is still the one it showed, and refuse the write if it is not.

OpenDocumentRecord remembers only CurrentDocumentNumber. Every write by number, such as UpdateReceiptPartner, SavePosition, SaveDeliveryAddress, SaveDocumentTexts and ApplyCalculation, trusts that number. A deleted last number can be handed out again, so the number alone cannot tell the document the window read from a newer one. I want the record to keep, for each DocumentKind, the number plus a HeadFingerprint (partner, address, date) as the window read it or last wrote it. One map entry per kind is needed because the desk can have windows of several kinds open. ShownHead returns nullopt when the kind has no entry, the number is empty, or the number differs, so callers have nothing to compare and the writes behave as before. KeepShownHead stores an entry, or erases it when given nullopt or an empty number. Updating the fingerprint after our own writes matters, or our own partner change would look like a foreign document.

Callers then pass the shown head down. The dialog writes check it inside the same transaction. The till sets it after numbering a receipt and clears all entries when the next receipt starts. CheckTillReceipt treats a found head that differs as not its own receipt. Tests should pin down a mismatch when the number is the same but the head differs, nullopt for a different number, and KeepShownHead with nullopt forgetting the entry.